The paper doll can only be drawn at its native size, and the nine layer sets a doll draws from are built and torn down by hand inside the character screen. Any other screen that wants to show a doll, for instance smaller, would have to copy that setup and could not shrink the picture. I want the doll to be drawable at any scale, with the body, the worn item layers and the bare parts all staying lined up. I also want the layer-set setup reusable by any screen that owns a doll. Existing callers that draw at full size should behave exactly as they do now.

Right now DrawPaperDoll draws the body at (x, y) and then goes through kDressing. For each slot it draws either the worn item's layer picture or the bare part at x plus the step's offset and y plus the offset, and every Draw call passes 1.0f, 1.0f as its scale. CharacterScreen::Init builds one SpriteSet per layer with kDollLayerSlots[layer], sets alpha test 1, and stores the raw pointer in dollLayers.sets. Free deletes those sets and fills the pointers with nullptr. That ownership logic sits inside one screen, so a second screen can't share it.

For scaling, it isn't enough to pass a scale to each Draw. The per-picture offsets are in unscaled pixels, so a shrunken item would still be placed at full-size offsets and drift away from the body. I'll multiply each offset by the scale and truncate to int32_t before adding x and y. A small lambda will compute drawX and drawY once per picture so the worn branch and the bare branch use the same position. The scale goes in as a trailing parameter with default 1.0f. At 1.0 the positions and sizes match the current ones, and existing call sites don't need touching. The top-left corner (x, y) is not scaled, which matches the header's description of the doll's corner.

For ownership I'll move the init/free loop into a DollLayerSets class that holds the unique_ptrs and exposes a public PaperDollLayers. CharacterScreen keeps its dollLayers member and copies dollSets_.layers into it after Init and again after Free, so its pointers are nulled when the sets go away. A test should check that at scale 1.0 every draw lands exactly where it did before. It should also check that at a fractional scale the offsets are scaled and truncated consistently for worn and bare pictures alike.